Today the MPRIS remote reports a fixed rate of 1, with minimum and maximum also 1. A client that sets any nonzero Rate is ignored, and only 0 pauses. The player has a playback speed setting, so desktop media controls should be able to read it and change it. They should also hear when it changes and learn the allowed range. Setting 0 must still pause. At faster speeds, normal playback must not be announced as seeks.

Right now MediaPlayerRemote::setRate only handles 0, which pauses. Every other value is dropped, and the header comment says the player has one rate. The D-Bus layer answers Rate, MinimumRate and MaximumRate with a hard-coded 1.0. Jump detection in update() assumes media time moves one second per wall-clock second. So once the speed can change, a reading at 2× would drift past kJumpTolerance and be reported as a Seeked signal. The session can now report and set a playback rate through PlaybackControls. The remote should use that rather than keep its own copy of the value. I'll put the rate into Properties and add a rate entry to the Property enum. That way it goes through the same compare-and-announce path as loop status, and PropertiesChanged carries it without special handling. The range comes from the speed type's slowest and fastest values, exposed as kSlowestRate and kFastestRate for MinimumRate and MaximumRate.

Edge cases: 0 still pauses and leaves the speed alone. NaN, infinity and negative values are ignored. Positive values outside the range are clamped. The Reading struct needs to store the rate at the time of reading, so the expected position uses the previous rate multiplied by the elapsed time. A test should check that setRate(2) shows up in properties, reaches the player and announces exactly the rate. It should check that 10 clamps to the fastest rate, and that advancing two seconds per second at 2× fires no seeks. Finally, setRate(0) should toggle pause once and keep the speed at 2.